When a score upload has to wait for a re-login, the score dialog only says that it waits for the login. After the student logs in again, the score is resent, but the dialog still shows the old waiting text. It does not say that the score has now been sent, that it is waiting for the contest server's answer, or how long that can take. The dialog should say this, with the time limit in seconds, in both languages. Until then the student cannot tell why the dialog cannot be closed yet.

Today CScoreDlg listens to the contest client for two things: ScoreWaitsForLogin, which shows the "sAgain" text with the ending reason, and ScoreEnded. Between those two, the score goes out again after a successful re-login, and the dialog says nothing about it. The status label keeps the waiting-for-login text while the dialog is in fact waiting for the server's reply. So I'm connecting a new ContestClient signal, ScoreSentAfterLogin, in OfferUpload next to the other two. Its slot follows slot_ScoreWaitsForLogin: it does nothing unless m_bUploadPending is set, and otherwise it sets the label from a new "sSentAfterLogin" text under "CScoreDlg"/"f_Upload". That text is filled with the reply time-out in seconds, taken from ReplyTimeoutMs() divided by 1000 and formatted with QString::number, so 2000 ms reads as "2". If m_config.Contest() is null I fall back to 10000 ms rather than leave the argument empty.

The signal itself, and the English and Chinese texts, still have to be added on the client and config side. The lost-answer test should check the exact label text per language while the resent score is outstanding, for example "(at most 2 s)" when the time-out is 2000 ms. It should expect no such text when the link simply dropped.